Every test fixture and the simulation teardown keep their own hand-written list of global resets: Lib, Main, Game, SoundChannel, Assets, Music, Beeper sounds, and the random source. These lists have drifted apart, so some tests leave global state behind for the next test. I want one shared way to return the process to a clean state, used everywhere.

Right now the sound-list test's SetUp calls Lib::reset(), SoundChannel::reset() and Assets::reset(). Its TearDown clears the random source and Beeper::sounds and resets SoundChannel and Assets. The other fixtures each pick a different subset. The music test never resets Assets. The assets test leaves Beeper alone. Simulation::takeDown has the fullest list, and a comment there explains the dependency order: Main and the board first, then the window and its display tree, then data and channels. The piecemeal lists are how state leaks between tests. Whenever a new global appears, every copy has to be found and edited by hand.

I'll move Simulation's ordered sequence into a single shared resetProcessState() and call it at both the start and the end of every fixture. Calling it up front matters because an earlier test may have left state behind. Running it twice in a row has to be harmless. HeadlessMedia::install() still runs after the reset, and the asset folder and random source are set up again after it, so the reset must not undo them. Once this is in place, this file no longer needs the lib, assets or sound_channel includes.